LIMIT and OFFSET values the planner cannot read are silently dropped today. A query like "SELECT a FROM t LIMIT 2.5", "LIMIT -1", or a LIMIT past the 64-bit range plans as a Limit node with no bound, so it returns every row instead of failing. Any such value should be refused with a clear error saying the clause must be a non-negative integer. That includes fractions, exponents, signs, text, NULL, expressions and out-of-range numbers, in sub-queries and set-operation members too. Integer literals from 0 to 2^64 - 1, leading zeros included, should still work as before.

Right now count_of takes the LIMIT or OFFSET expression and returns an optional<uint64_t>. It returns nullopt when there is no expression, and it also returns nullopt for every value it cannot read: anything that is not a Number value, text that does not start with a digit, and text that from_chars cannot consume fully or that overflows. plan_query passes those nullopts straight into PlanNode::Limit, so an unreadable bound looks exactly like a missing one. The planner tests even lock that in: "LIMIT 2.5", "LIMIT -1" and "LIMIT 18446744073709551616" each plan as "Limit(" with no bound. Dropping a bound the user wrote gives wrong results with no warning.

I'll change count_of to return expected<optional<uint64_t>, SqlError> and give it a clause name. A missing expression still gives nullopt. Every case that used to fall back to nullopt now returns unsupported("<clause> must be a non-negative integer"). I'm keeping the digit-first check and the full-consumption check on from_chars. Together with the error-code check on from_chars, they reject "+5", "5.", "1e2", and any value that overflows. Non-Value expressions such as "1 + 1", "(5)" or a column name fail on the as<sql::Value> check, and so do "'5'" and NULL because they are not Number values.

Both counts are resolved with VV_TRY near the top of plan_query, right after the WITH, LIMIT BY and FETCH refusals and before the table contexts and ORDER BY are built. That way a bad bound stops planning early, and LIMIT is checked before OFFSET, so "LIMIT -1 OFFSET -1" reports the LIMIT error. The Limit node is then built from the already-resolved values. Sub-queries and set-operation members probably go through plan_query as well, so they should pick up the refusal without extra work. The tests should confirm that.

For tests, the three old no-bound expectations go away. In their place I'll add "LIMIT 0 OFFSET 007", which should plan as limit=0, offset=7, and the maximum 18446744073709551615, which should plan with that exact limit. A new test will run each bad value (fraction, negative, overflow, quoted text, NULL, exponent, trailing dot, plus sign, column name, sum, parenthesised number) through both clauses and expect the matching error text. It will also cover the both-negative case, an IN sub-query, and a UNION member.